When a conversion runs staged, the read-ahead thread that pulls input runs on its own thread. Library log lines it produces are not tied to the task, so they lose the task's index and the user cannot tell which conversion logged them. They should carry the job's task like the job's own lines.

In StagedMainLoop I start ReaderThread with a lambda that just calls ReadAhead(Reader). The log bridge attributes library lines by the kernel thread id of the thread that logs them, and the task records only the job thread's id in ThreadId. So anything the demuxer or library logs while reading ahead comes from an unknown thread, and the line loses its task. The bridge now keeps a thread-owner table for exactly this case. I capture media::CurrentThreadId() on the job thread when the lambda is created. Inside the reader I call AliasThread with its own id and that owner before ReadAhead, then UnaliasThread after it.

Tagging each context with TagLogContext would not cover lines with no context. Aliasing the whole thread covers everything the reader logs. One edge case is ReadAhead throwing: the unalias would be skipped, leaving a stale alias for a tid that may be reused. I should check whether ReadAhead can throw, and if so use a scope guard. In the system_error fallback the job thread does all the reading itself, so no alias is needed. A test should log from inside ReadAhead in staged mode and check that the line reaches the right task index. After the reader joins, a new thread that reuses the same id should no longer be attributed to that task.